Several pages and the registration-file check each wrap the INN digit check in their own try/catch. The OFD INN's two messages, "Ошибка в ИНН ОФД" and "ИНН ОФД не валидный!", are written out twice. The pages and the file check should reject INNs the same way and with the same wording.

Today IsValidINN raises EConvertError for a text that is not digits. Every caller works around that. CheckRegFileValues has a private ValidINN wrapper. TfmINN and both cashier-INN checks swallow std::exception into a false flag. The OFD page and the file check each map the exception to "Ошибка в ИНН ОФД" and a false result to "ИНН ОФД не валидный!". I'll put two helpers beside IsValidINN in the shared header: a boolean that returns false for non-digit text, and one that returns the OFD message, or null when the INN is valid. I'm keeping IsValidINN as it is, so its throwing contract doesn't change for other callers.

The new helpers catch only EConvertError, while the form callers caught std::exception. I need to confirm that IsValidINN throws nothing else. Tests should cover a valid 10- and 12-digit INN, a wrong check digit, text with letters, and empty text, checking the exact OFD message returned for each.